The "create project" dialog and the import window it opens still rely on process-wide state for things like help lookup. The rest of the application is moving to passing the current document and session explicitly. This dialog should do the same: it and its children should work from the session they are handed, not from globals. That keeps behaviour tied to the window that opened them.

Today TNovoProj holds only a Platform reference. It builds its TImportar child with just platform_ and this, and its help key calls ShowHelpTopic with platform_, the window, HelpFile and kNovoProjHelpContext. Other windows are being rewired to take a Document, and through it a session. For example, TRecomendacao now calls Advise with document().session(). So TImportar and ShowHelpTopic probably now want a Session too, and this dialog is where that has to come from. The least intrusive fix is to take a const Session& in the constructor, store it next to platform_, and forward it to the lazily created TImportar and to the help call.

I pass the Session rather than the whole Document. This dialog only gathers the inputs for a calculation: the caller fills a scratch copy of the record and hands it to the document. The dialog itself never touches the record, so it needs nothing more than the session. Whoever constructs TNovoProj, probably TDesktop, has to supply the session and must keep it alive as long as the dialog, because only a reference is stored. A test should check that help from this dialog and from the import window it creates uses the session that was passed in.